The update download does not honour the CA certificates an administrator configures. Ordinary service requests accept a server whose certificate chain leads to a configured CA, but the update fetch is a plain GET outside the request pattern. On a deployment whose update server uses a private CA, the download therefore probably fails on certificate errors. The update download should trust the configured CAs exactly as every other request does, and it should use the client's one shared network manager.

Right now HttpHelper::send wires CA trust inline. After issuing the request on sharedManager(), it checks whether extraCaCertificates() is non-empty. If so, it connects the reply's sslErrors signal to a lambda. That lambda calls chainTrustedByExtraCas with the peer certificate chain and the URL host, and ignores the errors when the chain is trusted. Qt's default verification against system roots is left alone. The update download does not go through send, which is tied to HttpHelper's timer, its body handling and serviceRequestFinished. So it has no path that gets this hook. I could copy the lambda into the update code, but then there would be two copies of the trust rule to keep in sync.

Instead I'll move the hook into a free function in the anonymous namespace that takes a QNetworkReply, and have send call it. I'll add a static HttpHelper::download(const QNetworkRequest&) that does a GET on sharedManager(), applies the same hook and hands the reply back to the caller. The caller owns the reply's lifetime and timeout. When no extra CAs are configured, the hook returns early, so behaviour there doesn't change. The lambda uses the reply as its context object, so it goes away with the reply. The header needs the declaration, and the update download code probably needs to switch over to this call, which I'll still have to check. A test should pin down that a download from a server signed only by a configured CA succeeds, and that an untrusted chain still fails.